When an export has more columns than the target sheet format can hold, the extra columns are dropped silently. The run still reports success, and the user is never told that data is missing. The run should still finish with a complete file, but it should report how many columns were left out and what the format's limit is.

Today the worksheet writer returns early from WriteData when column >= MaxColumns. The old XLS writer does the same when column > 255, in the same early return that also handles FRowDropped. Nothing records these skips, so InternalAfterProcess builds the "file generated" message as if every column had been written. I want a single hook on the base component that both writers call at the point where they drop a cell. It records Statistic.OmittedColumns as the largest value of column + 1 - limit seen so far, and it keeps the limit in FColumnLimit so the closing message can name it. Taking a running maximum, rather than counting calls, stays correct when the same columns come back on every row. This needs std::max, so I have to include <algorithm>.

InternalBeforeProcess has to reset the count to zero for each run. In the XLS writer I split the column check out from FRowDropped so that dropped rows don't feed the count. The closing message adds the omitted text only when the count is above zero. The tests should cover a 300-column run against a 256-column sheet: the result is completed, 44 columns are omitted, the file has a cell at index 255 and none at 256, and the message names both numbers. They should also check that a run within the limit reports zero.